When one window of a comparison closes, the comparison ends, but this notice can reach a comparison that has already ended. It can then end a newer comparison or end one twice. Only the live comparison should end, and only when one of its own windows goes.

Today `follow` connects each child's `destroyed` signal to a queued lambda whose context is the main frame, and that lambda calls `EndCompare`. Because the frame is the context, the connection outlives the `TCompareLink`. If the user ends the comparison or starts a new one and then closes a window from the old pair, the queued call still reaches `EndCompare` and acts on whatever comparison is current. Closing both windows of a pair also queues two calls.

I will make the link itself the context of the `destroyed` connection, so a link that has already gone hears nothing. Inside that slot I still defer the work, using `QTimer::singleShot(0, frame, ...)` so it does not run during the child's destruction. I keep the frame as the timer's receiver rather than the link, because `EndCompare` probably deletes the link, and I would rather not run it from an event delivered to the link. The link can still be deleted between the signal and the timer firing, so I capture a `QPointer` to it and call `EndCompare` only if that pointer is still set. When both windows go, the first call ends the comparison and removes the link, and the second finds the pointer empty.

Tests should cover three cases. Ending a comparison, starting a new one, then closing an old window must leave the new comparison running. Closing one window of a live pair must still end it. Closing both windows must end it only once.